The local-socket air trusts whoever connects. An accepted peer that never greets keeps its link thread forever, any number of silent strangers can each take a thread, and a peer that never reads lets answers queue without limit. The air should give an accepted peer a limited time to greet, let the listener refuse new connections once too many are still waiting to greet, and drop a peer whose unsent answers pile up. Running out of descriptors or threads should be reported as an ordinary failure, not thrown. Each received frame should arrive as its own delivery.

Today `SocketLink::accept` takes a descriptor, builds the link and starts its thread. From then on the only way out is the peer greeting, the peer going away, or the link being destroyed. The constructor creates the eventfd and throws `std::system_error` if it cannot, and `start()` creates a `std::thread`, which can also throw. Both `connect` and `accept` hand back a bare `unique_ptr`, so the radio has no ordinary way to learn that a link could not be made. `send` returns a bool that is false only when a flow-controlled PDU finds the queue full. Anything else, including requests and answers, is queued with no bound. `received` hands over a vector of PDUs, one per read, so the caller sees the stream's read boundaries instead of its frames.

The cause is that nothing limits what an accepted peer costs before it identifies itself, or after it stops reading. I want three limits. First, a count of accepted-but-ungreeted connections that the listener checks before accepting more. Second, a deadline for the greeting, set by a new `greetingTimeout` option. Third, a cap on the non-flow-controlled queue, set by a new `answerQueueCapacity` option. Past the cap the link is dropped rather than made to refuse. A request or an answer cannot simply be refused the way a flow-controlled PDU can, and a peer that reads nothing is not going to recover.

For the count I considered a plain counter in the radio, decremented from link callbacks. That ties the release to every exit path of the link being reported correctly. Instead I use a move-only ticket whose destructor gives the place back. The link holds it in `ticket_` and drops it when the peer greets or the link goes. The gate's state sits in a `shared_ptr` because a link thread may outlive the radio that owned the gate. Taking a place is a compare-exchange loop, so two accepts can never both take the last place. Move assignment is deleted, and a moved-from ticket has no state and releases nothing.

The deadline is measured on `steady_clock`, the clock that poll() and the condition variable already use. `pollTimeout` returns the milliseconds left until the greeting is due, or -1 once no deadline applies. I need to round up there, so poll never wakes just before the deadline and spins. A deadline already past gives 0, and the link fails. To make failures values rather than exceptions, `start` becomes a static function that takes the `unique_ptr` and returns a `Result`. The eventfd moves out of the constructor into it, and a thread that cannot be created is caught there. If `start` fails, the half-made link is destroyed and closes the accepted descriptor. The destructor therefore has to cope with no thread and an invalid `wake_`, and I still need to check that it does.

Callers change with it. The radio builds the gate from a `greetingCapacity` option and has to take a ticket before each accept, refusing the connection when none is left. On a failed connect it logs and posts `connectFailed`. `send` now returns `SendResult`, and a send to an unknown link becomes `refused` where the old code returned true. `received` delivers one `Bytes` per frame, so `parseFrames` no longer fills a vector, and every receiver of the callback needs updating.

Tests should pin down several things. A peer that connects and says nothing is closed after the greeting timeout. Once the gate is full a further connection is refused, and a place comes back when a waiting peer greets or leaves. A peer that never reads is dropped once answers exceed the cap. Two frames written in a single send arrive as two deliveries, and a frame split across writes arrives as one. The hand-written raw peer is probably best moved into shared test support so the radio's tests can use it too.